The rental shop has no search window of its own for its item register. The only product search reads the retail parts list with sale prices and retail stock. Rental staff need a search over their own rental items that shows rental prices and rental stock on hand.

ProductSearchScreen currently builds a ProductSearch from just the database and prompter, so every search window looks at the retail product table. I want one screen that can serve either register. So I pass a ProductSource through the constructor, defaulting callers to retail, and hand it on to ProductSearch. ProductSearch then picks the table, the movements and the column captions. I prefer this to cloning the screen, because the layout, modes and sort stay identical and only the data source differs. I also give the widget a distinct object name, rentalItemSearch versus productSearch. Two windows with the same title can then be told apart, probably for restoring geometry and for tests.

The window factory has to forward the source, and it needs a rental entry point. The list printer should switch its title and price caption by source. ProductSearch should ignore clicks on the last-buy and last-sale columns in rental mode. Tests should pin the object name per source, and check that a rental screen searches product_rent and shows the ราคาเช่า caption.